The code has drifted from the project's formatting conventions. Include blocks are out of alphabetical order, and several calls run past the column limit. The sources should be brought back in line with the standard style so the formatter's checks pass cleanly and reviews aren't cluttered by unrelated reformatting noise.

In this file the include of "model/Clock.h" sits right after "MyDocument.h", ahead of the "gui/" and "history/" headers. That breaks the alphabetical ordering used in the rest of the block. The call to recordVerificationResults inside the perform lambda in verifyLinkSheetDidEnd is also wrapped by aligning its second argument, Clock::today(), under the opening parenthesis. That alignment pushes the line far to the right. I move the include between "history/ui/ChangeMarkDelegate.h" and "verify/VerificationRowModel.h". I break the call after the opening parenthesis and put both arguments on one indented continuation line. The arguments and their order stay the same, so behaviour does not change.

The same cleanup applies elsewhere, so I do it everywhere at once rather than file by file. That covers sorting the include blocks for LinkListOrder and CategoryCommands, and wrapping long runCli, environment.insert and emailTemplate calls in the tests. The check is simply that everything still builds, the existing tests pass, and the formatter reports nothing left to fix. No new test is needed.